In the category panel's grid, typing a letter does not jump to a row the way every Windows list does. Instead the O key quietly switches to showing one category alone. Enter's "choose colour" and Space's "select objects" cannot be found in the context menu. The menu's entries have no underlined letters and do not show their keys. The bottom buttons can also be too narrow for their captions. I want letters to find rows by name, showing a row's category alone moved to Ctrl+Space, those two actions in the menu, and the buttons sized to their captions.

Today gridKeyPress takes typed characters, and a plain letter, O, toggles the view that shows the current row's category alone. That is why letters cannot find rows. Users expect type-ahead in any list: a letter goes to the next row whose name starts with it, the same letter again moves on and wraps around, and a second letter typed soon after makes the prefix longer. I'll put that logic in a toolkit TypeAhead member, so the timing and prefix handling do not live in the form. The "alone" toggle needs a key that types nothing. Ctrl+Space fits, and pressed again on the same row it shows all categories. For that the grid's window procedure has to send Ctrl+Space to on_key_down as Key::space and drop the WM_CHAR blank that follows. The test keyboard also has to treat Ctrl+Space as the grid's key, not a typed blank.

Enter and Space do work on the current row, but nobody finds that without the menu. So I'm adding menu_colorClick and menu_selectClick entries that do the same things. The native menu now shows each entry's key after a tab and takes '&' as an access-key marker. Captions that carry a category name probably still need their '&' escaped somewhere, and I need to check that. fit_bottom_row should widen the buttons to their captions as well as the auto-select box, so longer text is not clipped.

The tests need to cover several things. Type-ahead cases include one letter, the same letter twice and three times with wrap-around, a two-letter prefix, and a pause that starts a new search; pauses come from a stroke_pauses_ms clock rather than real waiting. No letter should produce the "►" marker anymore. Ctrl+Space shows the row alone, and pressed twice shows all. The existing menu test that walks up to Delete now needs eight Ups instead of six. An access letter should choose its entry.